Opening a box from the main menu stalls, because the game's resource packs only start loading once the game's loading screen runs. While the player sits on the menu, those packs should already be loading in the background, so a box opens without that wait.

Today RootView::update only checks whether the menu is active with no transition running, and only so it can quit when quitAtMenu() is set. Nothing uses the idle time at the menu. The game's packs are queued by the loading screen's own run, so the player waits there. I will reuse the "menu takes input" condition. Each time the menu newly takes input, I queue the packs through GameView::enqueueRequiredResources. I pass the current box, or box BOX_ID_FIRST from the BoxManager when no box is current. A flag stops this from repeating every frame. It resets only once the active view is no longer the menu, so a transition that keeps the menu active does not retrigger it.

I will run this as its own ResourceMgr run (initLoading, enqueue, loadAsync) with no delegate. That avoids touching the loading screen. My understanding is that its later run queues only what is still missing, so a pack that fails here is retried there and fails visibly. I still need to confirm that. If there is no Application or ResourceMgr, the function just returns. The quit path has priority and never preloads. A test should check that the queueing happens once per menu entry, and again after a trip into the game and back.